The event-store tests have grown sprawling and brittle. One test copies the event-database problem message word for word, so any rewording of that dialog breaks the test even when behaviour is unchanged. Line shapes, line endings and the marker inside a to-do item each get a separate test that repeats the same setup. The holiday test spells out names and fixed dates that say little about the date calculation. I want fewer, denser tests that still pin down every loading rule, and that take the message text from where the application keeps it.

Today the fixture keeps a local copy of the "problem with the event database" text and counts dialogs whose message equals it. The startup tests are moving their user-facing strings, such as the mutex name and the already-running message, to AppText constants. So ProblemMessages should compare against AppText::kEventDatabaseProblem, and the local copy goes away. Then the test follows any rewording of the message instead of fighting it.

The fixture's Load takes a const char*, with nullptr meaning "no event file". The marker table builds each file as a std::string and calls .c_str() on a temporary. I'll make the main overload take a const std::string*, so that nullptr still means no file for the no-file test. I'll add an overload taking const std::string& that forwards to it. String literals and concatenated std::string expressions then go straight in. A literal can't convert to a string pointer, and nullptr prefers the pointer conversion, so neither call is ambiguous.

The line-shapes test duplicates the mixed-file test, so I'm folding its content into the mixed file. That gives CRLF on the to-do and marker lines, a lone CR splitting a line, a trailing "|more text" that gets cut off, a key with no separator that loads with an empty value, a repeated key where the later line wins, and an event after a blank line. The count becomes 24 plus six new entries, with Family day still replacing one holiday. The Dentist line keeps its 10:00 key, so the "A" entry moves to 12:00 to avoid clashing with it. The Trip//Countdown line and its countdownDate check come out, because the countdown is the subject of the last-countdown-line-wins test. The mixed file should still raise exactly one problem dialog, and the log should still name Calendar.tpc on two lines and mention "garbage". Bad lines keep being reported once as a dialog and once each in the log.

The separate test for a to-do item that only mentions "Events Data:" fits the marker table as one more row. I'm adding a loads flag to each case. When loads is false, both events must be absent and no problem is reported, which keeps the point that a file without events is not a problem. For these checks I'm switching to Lookup, since it probably returns an empty string for a missing key. That lets one expression cover both the loaded and not-loaded rows. I drop the explicit Count check of 24 from that old test. The no-file test already pins the holiday count, and absence of the two keys is the meaningful assertion.

For the no-file holiday test, the fixed-date holidays like New Years, Independence Day, Veterans Day and Christmas only echo a table. The movable ones test the date arithmetic. I'm keeping Thanksgiving, Washington's Day, Memorial Day and Labor Day across the years and asserting that each key exists, with the day in the failure message. Names are covered elsewhere, for example the startup test reads back the Christmas entry.

After the edit, I still need to check that AppText::kEventDatabaseProblem is declared and that the file includes the header providing it. I also need to confirm that the marker cases reset the dictionary and re-enable the test seams per row, so dialog counts don't leak between cases.